The stance view benchmark measures only one case: a tick that draws five new samples onto an 800 by 560 image at the window's first size. It says nothing about how drawing cost grows when the window is larger or the screen has two device pixels per pixel. It also never measures a full redraw of both panels, which is what a resize or a mode change triggers. I want the benchmark to report tick cost and full-redraw cost at the normal size and at double scale, so that regressions at high resolution show up before users feel them.

Today BM_StanceTick fills a MeasurementStore with a COP trace whose length is display.traceLength, sized for a 30 s time axis. It creates an 800 by 560 RGB32 backing image and paints once through repaintStanceView with a QPainterSurface in Screen mapping. Each iteration then pushes five samples and calls stanceTick. It is registered once, in milliseconds, so it only covers the incremental path at one fixed device size.

I need two things: a scale dimension, and a benchmark for the whole redraw. For scale, I pass the factor in tenths as the benchmark argument. Google Benchmark arguments are integers, so Arg(10) and Arg(20) stand for 1.0 and 2.0, and the code divides state.range(0) by 10. The backing image grows to 800·scale by 560·scale, cast to int. Making the image bigger is not enough by itself: the stance drawing works in logical coordinates and would just fill the top-left corner. So I wrap the QPainterSurface in a ScaledSurface that takes the device surface and the factor. That is the same layering a high-DPI or enlarged window would use, so the benchmark exercises the real path rather than a painter transform invented for the test. I include graphs/scaled_surface.h. Whether ScaledSurface exists yet or comes with this work in another file, I should check its constructor matches (surface, double).

I could have set a QPainter scale on the painter instead. That would measure Qt's transform cost and not the code our views actually run. It would also hide any per-primitive rounding or pixel-snapping the scaled surface does. Keeping the wrapper in both the priming repaint and the loop keeps the image state consistent with what the tick assumes.

BM_StanceRedraw sets up the same store, calibration, 30 s axis and 3000-point trace. It fills the live trace with a smooth sin/cos path through pushRecorded, so the plot has real content and not a degenerate point. Each iteration refills the image with white and calls repaintStanceView with both panels and false for the last argument, matching the tick benchmark's priming call. The fill belongs inside the loop because a real redraw starts from a cleared surface. It costs a little at 2.0 scale, but that cost is part of a resize too. The liveTrace is reset to traceLength + 1 so the buffer holds the full trace without wrapping.

Edge cases: non-integer scales like 15 still give exact image sizes through the int cast, since 800 and 560 are multiples of ten. That is fine for a benchmark, and I keep the registered arguments at 10 and 20. I update the comment on BM_StanceTick to explain what the argument means. What the runs should establish is the ratio between scale 1 and 2 for both tick and redraw. Ideally tick cost stays well under the frame budget at 2.0, and redraw grows no worse than the pixel count, which is about four times. Those are the numbers to watch in future runs.